The tests and the benchmark each build their own 8-bit RGB, chunked, 300 dpi raster header. They also each turn a blue-green-red image into RGB raster lines in their own way. Both copies can drift from what the filter and PPD expect. Please have one shared way to do both, living with the filter's raster code.

Right now the test file has a local rgbHeader that fills a cups_page_header2_t: 8 bits per colour, 24 bits per pixel, width times 3 bytes per line, chunked order, RGB colour space, 300 dpi each way. It also has a linesOf lambda that swaps blue and red for each row. The benchmark's writeRaster builds the same header field by field. It then runs cvtColor to RGB over the whole page and writes each row. That is two copies of the same raster format, and only the filter knows what the PPD really asks for. So I'll declare both helpers in this header, next to LineSource, and define them in the filter's source. The test's local names will just forward to them so the existing test bodies keep working. The benchmark will pull lines through the shared LineSource and stop as soon as it returns false, instead of converting the whole image first.

The line source keeps its current behaviour. It returns false once every row has been read, or when the buffer is smaller than cols × 3 bytes. Its row counter sits in a shared_ptr so that copies of the std::function all move forward together. The header now needs opencv2/core for cv::Mat, and the source needs memory. A test should check the header fields and the red-first byte order.